Finding the zeros of a region in the effective-index plane costs too many residual evaluations. Each evaluation rebuilds constants of the films that do not depend on the point. The walk samples densely, and a cell whose power sums do not give its zeros is split and walked again. I want the same roots, including a mode just above a cladding's cut-off, from far fewer evaluations. The search should use what the first walk already measured wherever it can, and split a region only when that falls short of the count.

Right now every walk evaluation in the effective-index plane calls eigenSlope(c.S, c.B, z*z), and so does each Newton step in newtonInCell. That recomputes each film's QZ-independent factors every time. The header now offers an EigenCondition that computes those once per structure and boundary record. I'll give Search an `eigen` member built from S and B and call it from Walk::evaluate and newtonInCell. It holds references, so it has to be declared after S and B in Search, and those must outlive the search.

The larger cost is structural. After one walk gives a count, zerosOfRegion tries fromPowers and otherwise falls back to separate, which splits the box and walks the sub-cells again. But the walk has already computed the logarithmic derivative g at every sample and then thrown it away. Near a zero z0, g is roughly 1/(z − z0), so z − 1/g is a good Newton start, best exactly where the phase turns fast. The walk also crowds its samples there. So I'll have evaluate keep each finite, nonzero g together with its point. walkOnce clears that list and moves it into the Count, and a new fromSamples turns it into starts.

fromSamples has several edge cases. Next to a branch point the residual goes as a square root, so g ≈ 1/(2(z − b)) and |g(z − b)| ≈ 1/2. I'll drop any sample where that product is below 2 for some branch point, because its turn belongs to the branch point, not to a zero. Starts outside the box are discarded, and the rest are sorted by |1/g|, smallest first. A start is skipped if it lies within half the reach of a start already tried, or close to a zero already found. Tries are capped at 3n + 2, so a bad cell fails quickly instead of burning Newton iterations.

A zero that Newton reaches inside the cell is genuine, and duplicates are caught by a relative 1e-9 comparison in N. I'll factor that comparison out of fromPowers into a shared `among` helper. The cell counts only if exactly n distinct zeros are found, and n = 0 succeeds trivially. In separate and zerosOfRegion, fromSamples runs first, then fromPowers where it applied before, then splitting.

Since the slope check refines wherever the phase turns, I'll halve the neff walk to kFirstSteps/2. I'll also let the samples approaching a branch point shrink sixteenfold per step instead of fourfold. Both cut evaluations, and refinement covers the gaps. The doc comments in samples, count and the header description of RegionZeros need to match the new behaviour. Splitting stays the fallback rather than becoming the main path, because it costs a full walk per sub-cell. fromPowers remains behind fromSamples because polynomial root-finding from power sums becomes ill-conditioned as the number of zeros grows, so it can't be relied on alone.

Tests should check that the roots of existing regions are unchanged to polishing accuracy, with no duplicates, and that w.evaluations goes down. They also need a mode just above cut-off, whose zero sits next to a branch point: it must still be found, and not mistaken for the branch point or filtered out with it. A further case should force fromSamples to fall short, so that fromPowers and separate still produce the full count.